Photos that are opened at a reduced working size are also saved and exported at that reduced size. Every filter, flatten, crop and set-as-background runs on the smaller copy, and the result never returns to the resolution of the file on disk. Users who open a large photo lose detail without any notice. When the file a photo came from is larger than the working copy, the user should be able to get the edited result at the file's own size. That result should carry the same edits, crops and objects, scaled to the larger picture. The work should be stoppable part-way.

Today the document keeps only the working photo plus `picturePath_`, and the undo history keeps an object list for each step, with image steps written to the undo file. `FlattenIntoPhoto` computes the crop cut inline and copies rows out of `photo_`. `RecordImageStep` takes no arguments. `ApplyImageCommand` snapshots the photo but never notes which operation it ran. So nothing records how the current photo was made from the loaded one, and the edits can't be reproduced on a bigger source.

Upscaling the working result is pointless because the detail is already gone. Keeping a full-size twin photo and running every edit on it live would double the memory and the time of each interactive edit. Most users would pay that cost and never export at full size. Instead I'll record each image edit as data: its kind, the objects that were flattened, the canvas size it ran on, any cut, and the filter code. The history holds these in memory beside its steps. A separate `WorkspaceDocument`, told to `stopKeepingHistory()`, takes the original as its photo and replays them through `replayEdits`. Objects are rescaled by `objectsScaledFrom`, and cuts are scaled from the recorded canvas size. Each filter goes through the same `PictureWorkRunner` as `ApplyImageCommand`, bundled in `ReplayControl` with a `stopped` check that runs between edits.

To share the flatten path, I'll split `FlattenIntoPhoto` into `cropCut`, which decides whether a cut applies (crop tool active, photo present, non-empty cut), and `flattenCutting`, which flattens and records the operation. `SetImageAsBackground` calls `flattenCutting` with a Background kind so a replay can tell it apart from a plain flatten. The replay feeds scaled cuts that may round past the edge. For that reason `flattenCutting` checks that the cut lies inside the photo before copying rows, and otherwise skips the crop. `RecordObjectStep` and `RecordImageStep` return early when `keepsHistory_` is false, so the replay document writes no undo file and adds no steps.

The history is the tricky part. `operations()` must return only what led to the current position, so undone steps drop out and redo brings them back. When the history is full and drops an older image step, that step's operations can't simply vanish. They have to carry into the next image step, or into `carried_` until one exists. A restart must fold everything made so far, plus the operation being recorded, into `startOperations_`. If the undo photo can't be written, the object step that is recorded instead still needs the operation, because the pixels did change.

Loading a new picture must clear `original_` in `setLoadedPicture`, so a stale original never attaches to another photo. `hasLargerOriginal` compares pixel counts, so the caller can offer a full-size result only when it would differ. The replay returns nothing when it is stopped or when a composition can't be drawn, and the caller needs to handle that.

Tests should cover several cases. Replaying on an original twice the working size should give an export twice the size, with objects and crops scaled to match. Undo followed by replay should leave out the undone edit. Filling the history until it drops an image step should keep that step's operation in `operations()`. A stop request between edits should yield no result. The replay document should record no undo steps. Loading a picture should reset the original.